The stock search needs several balances for each goods item at once: pieces and weight, for both directions. Today the per-goods sums hold exactly one sum per goods id. Getting those balances therefore takes several collections over the same rows, or several sum tables that each look up the same id again for every row. That is slow on large goods lists.

The wanted outcome is that one pass over the rows fills a fixed number of sums side by side for each goods id. The SQL collecting function should take an optional argument saying which of a goods id's sums a row adds to. When no such argument is given, the existing behaviour must stay exactly as it is today. A caller that knows roughly how many goods there are should be able to make room for them before collecting.

The order keys of figures are also needed outside the report functions' own file, so they should be usable from other code.

Today each goods id gets one open-addressing slot. The slot carries the id, a 128-bit magnitude, a scale, a state (empty, scaled, or spilled into the digit core) and a sign. The digit-core overflow lives in an unordered_map keyed by goods id. rpt_collect(goodsId, x, y) finds the slot and adds the term. The sums it adds to, and the ones rpt_kept_sum reads, are two file-local pointers, g_collecting and g_reading, inside the report functions' anonymous namespace. FigureKey and kFigureKeyPlaces are declared in this header, while figureKeyOf is hidden in that same namespace.

The new stock balances need kSumCount sums per goods item, filled by a single query. If I made one PerGoodsSums per sum, every row would pay one hash probe per sum. Each table would also grow and rehash on its own. The better answer is to give the class a width.

My first thought is to keep one slot per id and widen it to width totals. The trouble is that the slot array must stay a power of two and sparse, so widening every slot wastes width totals on each empty bucket. It also makes rehashing move all of them. I'll shrink the slot instead, to the id plus a 32-bit index, with kNoIndex meaning empty. The totals go into a dense m_sums vector, width entries per id, in the order the ids arrive. Rehashing then moves only small slots.

With that layout, the digit-core map has to be keyed by the place in m_sums rather than by id, so that each of an id's sums can spill over on its own. The rows of one query hit the same id for each of its terms, so I'll cache the last id and its index. The cache starts with an impossible index, so an id of 0 can't falsely match before anything has been stored. Reserve lets the stock code size both vectors ahead of time from MAX(id). It is only a hint, and the tables must keep growing past it.

rpt_collect gains an optional fourth argument n, which defaults to 0. That keeps the three-argument callers and Sum(goodsId) meaning what they mean now. ShownKey reads the first sum. add now returns false for an n past the width, and the SQL function turns that into the error "rpt_collect: no such sum". A negative n should be refused the same way, so I need to be sure add rejects it too. The registration has to accept the four-argument form as well; the current registration uses an argument count of 3, so that needs a look.

The two globals become static accessors, CollectingNow and ReadingNow, owned by the class that sets them. Collect and Reading manage them, and the SQL functions only ask for them. FigureKey and kFigureKeyPlaces move into ReportFunctions.h, alongside public FigureKeyOf overloads for Decimal and ScaledNumber. That lets this header include ReportFunctions.h instead of RowReader.h, and lets other code build the same keys.

Tests should check several things. With width greater than 1, each nth sum should equal a GROUP BY goodsId dec_sum over that column. Rows with a Null or non-number value should still add nothing. Omitting n should behave exactly like n = 0. An n at or past the width, or below zero, should fail the statement. A sum pushed past the scaled form into the digits should leave its neighbouring sums of the same id untouched. Results must not depend on Reserve, including when the ids outgrow it, and must hold when ids repeat non-adjacently, which defeats the last-id cache. ShownKey and rpt_kept_sum should give the same results as before for width 1.